Right-clicking a row in a record grid, such as the word list in settings, opens the record menu but leaves the old selection in place. So "删除记录" deletes whichever row was selected before, not the row that was clicked. A right click on a record row, including its row-number cell, should select that row first, as spreadsheets do. The header row should keep its menu so an empty list can still be refreshed. The ledger pages should behave the same way.

Today CPageWord::contextMenuEvent handles this itself. For the menu key it opens the menu at the focus cell's rect. For a mouse event it checks that the position falls inside the grid's geometry, and its showContextMenu only checks that GetCellFromPt gives a valid cell. Nothing changes the selection, so the delete command acts on the stale selection. The same logic would probably have to be copied into each record page, and the ledger page's event filter on the grid viewport probably still needs a look. I would rather put one helper next to ShowRecordMenu that takes the page, the grid, the event and a rowEnd bound. Pages then pass m_grid->GetRowCount() or their own limit, and rows at or past rowEnd get no menu.

For a mouse reason, the helper maps globalPos into the grid and drops positions outside grid->rect(). If the cell is a record row (row 1 or higher), it selects the whole row and sets the focus to max(col, 1), so a click on the row number does not leave the focus in column 0. The header row still gets the menu but does not select anything. The keyboard path keeps the selection as it is. The event should be accepted only once a menu will show. The test should right-click row 2 while row 6 is selected and check that row 2 is the one deleted and row 6 is kept. It should also check that the header still offers three entries.